When two threads look for foreign commits at about the same time, the second one can report "nothing new" while the first is still reloading the manifest for that commit. The second caller then answers from the manifest as it stood before the commit. A look should never return before the reload for the commit it saw has finished.

Today `look` reads the data version and then takes `fields_`. If the version equals `seen_version_` it returns false. Otherwise it records the version and sets `noted_`, and the reload probably happens afterwards, outside that lock. The flaw is that `seen_version_` moves forward before the reload is done. A concurrent second look at the same commit sees the version as already handled, returns false at once, and its caller reads the old manifest. Widening `fields_` to cover the reload would break the rule that `fields_` is never held across a call out. So I add a separate `look_` mutex that a look takes before `fields_` and holds across the reload.

This adds a level to the lock order, so the header comment has to say that `look_` comes before `fields_` and is held across the reload. Holding it there is acceptable because the reload is a read through the connection's reader, which waits for no write. I also move the no-version check ahead of `look_`, so a Wait::No look that finds the database busy returns without queuing behind a reload. A test should run two looks on one new commit and check that the one returning false does so only after the reload has finished.